The main window spells its on-disk locations as bare string literals: "conf/conf.json" for the settings file, "conf/prop/" for flows, "conf/model/" for models and "logs" for the log folder. The settings path is written twice, in load and in save, so the two can drift apart. Other code probably needs the same locations and may spell them its own way. Each location should be defined once and shared, so that moving a folder is a one-place edit and every reader and writer agrees on where things live.

Right now `MainForm` passes literal relative paths to `Zuno::basePath`. `loadConfig` and `saveConfig` each build the settings path from "conf/conf.json" on their own. `listFlows` scans "conf/prop/". `loadSelectedFlow` gives "conf/model/" to `Zuno::loadSendFlow` as the model base. `on_actionClearLog_triggered` clears whatever sits under "logs". Nothing ties the two copies of the settings path together. Any other code that touches these folders, such as a logger writing into "logs" or tools that read the same tree, probably has its own copies too, and that still needs a look.

I'll name the locations as constants in the `Zuno` namespace, next to `basePath` and the existing `kPortMin`/`kPortMax`: `kSettingsFile`, `kFlowFolder`, `kModelFolder` and `kLogFolder`. Every call site here will use them. A helper per location, such as a settings-path function, would also work. But `basePath` already does the joining, and plain constants keep the call sites uniform. The values must stay exactly what they are today, trailing slashes included. Whatever `basePath` or `scanConfigDir` does with a missing or extra separator stays as it is now. The same holds for the status message after clearing logs, which prints the resulting folder path and should read the same.

I still need to define the constants in the shared header, of a type `basePath` accepts. I also need to search the project for other spellings of these literals and point them at the constants. A test should check that each constant, passed through `basePath`, gives the same path the old literal gave. It should also check that `loadConfig` and `saveConfig` round-trip through the same file.